Three rough edges in the Qt port's drill. First, group box frames (Question, Answer, Problem Sets, Preloaded Databases) do not look right in every Qt style: the title should sit on the top line, with that line at half the title's height, and every control the template places inside a box should sit inside its lines and below its title. Second, a database whose first line begins with a UTF-8 byte order mark shows the mark in the main caption and the information window; an empty first line should give an empty title. Third, closing the information window from the window manager should dispose of it, exactly as OK does.

The drill test already walks the main window and information window and saves screenshots, but nothing checks how group boxes are drawn, what the caption says for unusual database titles, or what happens when the information window is closed by the window manager rather than by its OK button. Each of these is a visible defect, so each needs a fix in the platform or dialog code and a test that pins it.

For group boxes, the controls are placed from dialog units in the template, while the box's frame line and title position are probably left to the active Qt style. Styles differ: some put the frame line at the top of the widget with the title below it, others leave a margin. That is why the title can drift off the line and template-placed controls can overlap the title or cross the frame. Adjusting the template coordinates is the wrong approach, because the template is shared with the Windows build and the mismatch depends on style. Instead, I want a dedicated group box peer that paints its own frame, with the top line at half the font height and the title cut into it. Its painting would then follow the Win32 convention whatever style is active. The test can find it through `QtHost::PeerOf` and check that it is really that peer type.

The test should exercise every style from `QStyleFactory::keys()`, grab the client area under each, and save a screenshot per style to make failures easy to inspect. Following the right-hand line down from the box's top edge, one column in from the right, the first pixel that differs from the background at the top of that column marks the top line. That offset should be within one pixel of half the title height. Then, for every child whose dialog-unit rectangle lies within the box's, its geometry should start at or below `area.top() + titleHeight` and stay strictly inside the left, right and bottom lines. It should also count exactly four group boxes, so a lost box cannot pass silently. IDC_SAT100 is clicked first so every control is visible.

For captions, the database title comes from the first line of the file, and the reader probably keeps the raw bytes, so a leading EF BB BF shows up as a stray character. I will strip the mark where the title is read, not where it is displayed, so the caption, the information window's title and the first line of its introduction all agree. An empty first line is the edge case: the caption should read "Wordloom 1.0 - []" and the information window's title should be empty. It must not fall back to some default. The test writes two files, one marked and one untitled, each with 19 header lines and six word/meaning pairs. It opens each through the file dialog, records the caption, the newest undestroyed IDD_INFO window's title, and the first line of IDC_INFO_TEXT, and then closes the database so Open is offered again.

The information window has no close box of its own, but the window manager can still close it with its own close button or Alt+F4. At present that probably just hides the frame and leaves the dialog object alive, so a later open or the window list would still see it. The frame's close handling should route into the same end-dialog path that OK takes, so the frame is deleted. In the existing whole-drill test I will hold a `QPointer` to the info frame, call `close()`, flush deferred deletes, and expect the pointer to be null. I still need to check that this path does not interfere with the caption test's search for the newest undestroyed information window.